Second-order derivatives (ln gamma together with J·V) are slow whenever they are asked for at a temperature not used just before. Each pass width and each tangent lane works out the temperature-dependent functions again from scratch, and the model's own temperature state is rebuilt too. A final pass of three directions, such as the last of the amounts, also runs at the full four-tangent width and so does an extra gradient's worth of work. The aim is to make these derivatives cheaper at a new temperature and for odd pass widths, while keeping every result digit for digit the same.

`run_hand` splits the directions into passes of up to `kTangents`. A pass of width 1 or 2 gets its own narrow instance, and anything else goes to `pass<kTangents>`. A leftover of three directions therefore pays for four tangents, and a pass costs about width + 1 gradients. For each width and lane, `state_at` builds its cached temperature state by seeding a `Tan<W>` at T and calling `state` on it. At a new T, a flat pass, a pass carrying T's tangent, and the Henry references at other widths each evaluate every temperature function again. `hand` also calls `m.at(T)`, which probably rebuilds the model's `TState` whenever T moves.

Two things fix most of this. The first is a real width-3 pass. That needs `pass<3>`, a `StatesOf<3>` slot in `SecondOrderStates`, a matching branch in `states_of`, and an explicit `Model::eval_hand` instantiation for `Tan<3>` next to the ones for 1, 2 and 4. The second is computing the temperature functions once per T, as a single-tangent state, and building every other width and lane from it. The arithmetic in a `Tan` works on each lane from that lane's own tangent alone. So the state of W tangents with T's tangent on lane l has, on lane l, exactly the single-tangent derivative. On the other lanes it has what a zero seed would give, which is 0 times that derivative. That value is 0, or NaN where the derivative is infinite or NaN. I write it as `0.0 * a.t[0]` rather than a literal 0 so the non-finite case matches too.

I could instead evaluate once at the widest width and slice lanes out of it. That still costs a W-wide evaluation, and every width needs the same data anyway. Spreading from `Tan<1>` is the cheapest source and needs no extra cache. The one-tangent, lane-0 state must still be computed directly with `state`. Every other state is spread from it, and routing that case through the spread as well would recurse forever. The flat state (lane −1) is a spread with no lane selected, so every tangent is 0 times T's.

In `hand`, the tangent gradient reads from `TState` only the alphas, `alp` and `alp_same`. These are constants set when the model is built, and everything else that depends on T comes from the passed state `s`. So any built `TState` will do, and I can take `m.ts_` as it stands when `m.ts_.T > 0.0`. I am reading that test as meaning the state has been built at least once, and I fall back to `m.at(T)` before that. I still need to check in `eval_hand` that nothing else in `TState` is read on the tangent path. If something is, this shortcut is wrong. The double evaluations that follow a derivative at a new T will rebuild `ts_` themselves, so nothing needs to refresh it here.

The field list in `spread` has to cover every member of `State`: the vectors `rho`, `eps`, `Gmm`, `tmm`, `amm`, `tmca`, `tcam`, `Gcam`, `Ecell`, `W1` and `W2`, and the scalars `eps_w`, `aphi_T` and `born_T`. I should check the struct for anything I have missed, because an unfilled field would silently keep stale data from an earlier T.

Tests should compare the spread states against states computed directly with seeded tangents, bit for bit, for widths 1 to 4 and every lane including −1. They should include a temperature where some derivative is not finite, so the NaN lanes are covered. They should also check that ln gamma and JV match the previous results for direction counts of 5, 6 and 7, so that passes of 1, 2 and 3 are all exercised. Another check is a derivative at a new T followed by plain evaluations at that T, and then at the old one. The first call on a fresh model, with `ts_` never built, needs a test as well.